A localisation cannot be cancelled once it starts. If the user presses cancel in the worker's dialog, a long localisation, such as a large image going through the Hough transform, runs on to the end and only then notices. Cancelling should take effect partway through, at regular points, so the dialog responds quickly and the work ends cleanly. Tests also need to be able to trigger a cancel at a chosen point in the work.

Today this internal header only sends feedback and mutes pool threads. Nothing gives the engine's long loops a way to read the record's cancel flag. The localisation code has no access to the feedback record, so I'd rather not thread a pointer through every call. Instead, a scoped holder, feedback_watch, sets the record that the current thread watches and restores the previous one when it goes out of scope. That makes nesting work, and a null record means nothing is watched. Stop points (feedback_stop_point) go between stages and between bands or rows of the vote. Each returns true once cancel reads 1, and it stays true until feedback_stop_clear. That way the unwinding work keeps stopping without reading the flag again, and feedback_stop_seen can report it afterwards.

Mute pool threads probably should not be watched, but that still needs checking. For tests, a hook runs on the working thread before the flag is read, and only while a record is watched and no stop has been seen yet. Tests should pin down a few things: that a stop at a chosen stage or band ends the localisation, that a later localisation starts fresh, and that nested holders restore the outer record.